The import host interface gives its window hooks (terminal update, multi-link hand-off, file-ended, import count, status line) silent do-nothing defaults. A host that forgets one still compiles and quietly drops the behaviour. Every host should be made to state explicitly what each hook does.

Today ImportHost declares UpdateTerminal, FromFile33Read, ImportFileEnded, ShowImportCount and SetStatusLine1 as virtuals with default bodies. FromFile33Read returns false, which means "no multi-link window, store directly." OfferImportedReport is already pure. With defaults, a real window host that misses an override, or misspells one without override, falls back to doing nothing. Lines never reach the internal link, the dialog never closes at file end, and the count never shows. I'll make all five pure virtual so the compiler catches that. The same goes for ImportView's ImportFileEnded and ShowImportCount, since that interface's comment calls them "all optional."

Making them pure breaks every implementer. FakeImportHost in the tests already overrides ShowImportCount. It now needs explicit empty UpdateTerminal and SetStatusLine1, and a FromFile33Read returning false to say "no multi-link." Whether the fake already overrides ImportFileEnded still needs checking. The production hosts and any ImportView implementers probably need a look too. Tests should keep covering the direct-store path when FromFile33Read returns false.